The alarm listener tests check that connections beyond the link limit, or from peers outside the allow list, are refused. Today they do this by opening a full test client and waiting for it to close. That does not clearly show that the listener turned the peer away, and it ties the check to the client's closing behaviour. The tests should instead check refusal directly from the loopback address, and the refusal log messages should still be checked.

In the refusal test, the second connection beyond MAX_LINKS and the stranger connection rejected by ALLOWED_PEERS both use a CAlarmTestClient. The test connects it, asserts the connect succeeds, then expects WaitForClose. So "refused" is shown only as a connection that gets accepted and then closed. That is indirect. A close can happen for other reasons, and the client object hangs around. In the link-limit case the same `second` client is then reused after `first` closes, which mixes the refused attempt with the later successful one.

I plan to use a fixture helper, ConnectRefused, that takes the source address (IPV4_LOOPBACK here). It makes a bare connection and reports whether the listener turned it away. That states the intent in one line, and the same helper serves both the MAX_LINKS and ALLOWED_PEERS cases. I am keeping the LogHas checks for the two refusal messages so the reason for each refusal is still pinned down. The helper itself, and the IPV4_LOOPBACK constant if it isn't already there, probably belong in the test fixture. I still need to check how it decides "refused": a quick close, or a failed connect, depending on how the listener rejects.

Because `second` is no longer used for the refused attempt, I will declare it only after `first` closes and GetActiveLinks reaches 0. From then on it is a fresh client that must connect, send RecordFrame(RECORD) and get an ack. That keeps the recovery check separate from the refusal check.